The emulated-device tests are flaky on slow or loaded machines. Their hard-coded reply timeouts of a few hundred milliseconds and their short sample waits expire before the emulator answers, so tests fail spuriously. The tests should pass reliably however slow the host is.

Right now `EmulatedReceiverOnUsb::Connect` defaults `replyMs` to 300. `SampleRecorder::WaitFor` gives up after 3000ms. Other helpers such as `Shorten` and `OpenRotavex` carry their own small numbers. On a busy CI box a reply can simply arrive later than that, and the device counts it as a failure. I want one shared generous reply wait, `jex::test::kReplyWaitMs`, as the default everywhere. Waits for expected events go to 30 seconds. Raising limits on success paths costs nothing, because they return as soon as the condition holds.

The catch is tests that deliberately time out. A silent pod must still fail fast. So `BioStreamsTakeTheReferenceAdjustment` needs to set `replyTimeout` back down to 150 just before its failing queries. `GoingAwaySwitchesTheStreamsOffWithoutWaiting` still has to check that destruction does not wait for answers, so its bound becomes 5 s. Fixed sleeps used to prove that "nothing more arrives" should become a `Ping` round trip, since its answer follows everything sent before it. Tests should pin down that the reply timeout actually applied matches the shared constant.